Tests of the backup page can only create plain files in the test home. They cannot lay down backup copies that look like the suite's own, with the suite's naming and a chosen save time. That makes grouping by document and day, and ordering by time, hard to exercise. A test helper is wanted that writes such a copy in one call.

Right now the test home fixture offers makeDir and writeFile. writeFile creates folders as needed, writes the content and returns the absolute path. Its modification time is whatever the clock says when it runs. The catalogue groups copies by document name and calendar day, and the folder scanner sorts by modification time, including a wall-clock quirk around daylight-saving fall-back. So a test needs copies whose name and mtime both encode a chosen moment. Rebuilding that name by hand in every test would be repetitive and easy to get wrong.

I'll add a helper to the fixture header that takes a folder, a document name, a QDateTime and optional content. It builds the name as the document, then an MD5 identifier of document plus ISO time, then a yyyyMMddHHmmss stamp, then the document's suffix. It writes the file through writeFile and then sets the modification time with setFileTime, reopening the file read-write to do so. If that open fails, the time is silently left alone, which tests should notice. The header needs QDateTime. Tests should then pin down grouping per day, and ordering across close or ambiguous times.